Every open file costs a page memory that its application is never charged for: the engine's handle, a package entry's record, and the C library's stream with its buffer. The only bound today is the system's descriptors, which do not hold for entries of a mounted package and can run to tens of thousands per process anyway. A page at its memory ceiling can therefore keep opening files. Each open file should count against its page's application until it is closed or collected. When the page cannot afford another, the open should fail with an ordinary out-of-memory error instead of succeeding.

Right now OpenFile makes the file value, then opens the path inside a MemNoCharge scope. The comment there says the handle's record is the file value's and that open files are bounded by the system's descriptors, so a page at its ceiling still opens its files. Neither premise holds. The file value in the state is a few dozen bytes. An entry of a mounted package holds no descriptor at all. What stays outside the state is the handle, the entry's record, and for a real file or an entry's working copy a stream with its buffer, about 4.5 KB. Nothing stops a page from piling these up.

I don't want to meter the allocations themselves. They happen deep in the file layer and the C library, and their sizes vary. Instead I'll charge one fixed upper bound per open file, kOpenFileBytes = 8192, which covers the record, the handle and the stream with room to spare. The OpenWide call stays under MemNoCharge, now because its cost is already in the flat charge, so it must not be counted a second time by default. The charge goes through LuaPort_AddNative on the state, before the open. First comes LuaPort_MakeRoom, because files a page dropped without closing are garbage, and collecting them gives their charges back. If the charge still doesn't fit, OpenFile pops the value and returns the usual failure triple with "Cannot allocate memory" and ENOMEM, so scripts see an ordinary open error and not a thrown one.

Giving the charge back has to happen exactly once, on every path. I'll add a charged flag to PortFile, zero from NewFile, and an Uncharge helper that subtracts and clears it. OpenFile calls it when the handle fails to open. CloseFile calls it after File_Close and before it reports a package entry that could not be written back, so a failed write-back still releases the charge. FileGc must call it unconditionally now. A value can be collected while closed but still charged, for example if something raises between the charge and the open, since the value is marked closed until it holds a file. The old early-exit test in FileGc would skip that case, so it splits into a null check and the close. Standard files never set the flag, so closing or collecting them subtracts nothing.

One ordering detail: the value is pushed and marked closed before charging, so an error between charging and opening still leaves a collectable value that gives the charge back. Double close is covered by the flag. A second close of an already-closed file probably never reaches CloseFile, but even if it did, nothing is subtracted twice.

I should look at whether other places build a PortFile with a brace initialiser. The struct gains a field, and any such place needs the extra zero as NewFile now has. The file header comment should also say that an open file is charged to its page's application until closed or collected.

A test should open files until the charge no longer fits and check the third result is ENOMEM with "Cannot allocate memory". It should then close one and see the next open succeed, and check the native count returns to its baseline after close and after collection. It should also drop references to open files without closing them and check that a later open still succeeds, showing MakeRoom collected them. A failed open, such as a missing path, must leave the count unchanged.